The context that starts the brand refresh tracks whether it is still alive with its own hand-made shared boolean, which it must remember to clear in its destructor. Other classes repeat the same pattern. It should use the single, shared liveness mechanism the rest of the agent is moving to, so a refresh that finishes late cannot touch a context that is gone.

Today `UiContext` keeps a `std::shared_ptr<bool> _alive`, passes a copy into the `refreshBrand` coroutine, and flips it to false at the top of its destructor. After `co_await refresh`, the coroutine applies the brand only if `*alive` is still true, the brand has a value, and the `QPointer<AgentState>` is non-null. This works, but each owner must remember to clear the flag, and the same idiom is copied across the pairing screen model, the local ingest server and the job processor. I am replacing it with a `LifeToken` member `_life` and handing `_life.watch()` to the coroutine, which tests the watch as a boolean.

In this class I drop the explicit clear and let the token end when the member is destroyed. That now happens after `MainShellModel::instance()->detach()` and `BrandTheme::instance()->detach()` run, not before them. That is probably harmless, because a refresh only resumes from the event loop and not during those calls, but it is worth checking. The pairing screen model is different: it ends its token first, before it cancels the service. The `QPointer` guard on the state stays as it is. A test should destroy the context while a refresh is still pending, then complete the refresh and check that `setBrand` is never called.